Opening a database with a narrow (char) path longer than its 300-character buffer has to fail with -5. It must never be read as an empty path, because an empty path silently opens an in-memory database. This holds for the data path, the dictionary path and ddq_initfile. The longest path that fits should come back from qbgetfilename cut to 299 characters. Separately, user types need to behave predictably. New types from a dictionary reach page 0 on the next write. qbmergeuserdatainfo adds only non-conflicting types. It should also work when the target is in-memory.

My main worry is the narrow entry points: qbopendatabase, and ddq_initfile beside it. Each copies or converts its char path into a 300-character buffer. If a path that does not fit ends up as an empty string, the open code takes it for "no file" and builds an in-memory database. The caller then gets a valid handle and believes their data is on disk. That silent fallback is what I want to rule out. An overlong path has to return -5, create nothing, and leave qbgetnqb unchanged, so no handle slot leaks from the failed open.

The test should cover every narrow route: a data path with and without create, a dictionary path, and ddq_initfile. All of them return the same -5. I also want the boundary case. A wide path of exactly 300 characters opens through ddq_initfilew. qbgetfilename hands back a char[300], which has room for 299 characters and the terminator, so the name comes back cut to its first 299 characters. That pins the buffer contract from both sides.

The second area is user types in page 0. A dictionary can name more types than the file recorded when it was made. Opening such a file should write nothing. The next writing operation, a store, should add the missing types. If the dictionary gives an existing id a different size, page 0 stays as it is. I'll drive this with a small row table: one more type, the same types, and a conflicting size. Each row reads page 0 straight from the file, taking the count at offset 54 and the (id, size) pairs from offset 56.

For qbmergeuserdatainfo the cases are these. A merge adds new types. A second merge changes nothing. When the source conflicts, the target keeps its own size, but a new type beside the conflict is still added. During a quick read the merge returns -1 and page 0 is untouched; qbupdateuserrecsizes then writes the pending type. Bad handles on either side give -21.

The merge with an in-memory target is where the engine itself needs a fix. qb_read_user_types calls qb_ensure_open(st, 0) with no conditions. An in-memory database whose memoryPages vector is still empty has no page 0 yet, so trying to open it there is wrong. I'd rather not create pages on a read; that would give a plain lookup a side effect. Instead, when the database is in memory and has no pages, the function treats that like a failed open and reports zero types. The merge then only registers the types in the dictionary, and ddq_datatypesize shows the new size.

Two smaller items ride along. In the update-version test I'll assert that a refused qbsetupdatevernmb during a quick read changes neither the value in memory nor the bytes at offset 26 of the file. In qb_flush, an old comment about the order pages are written in contradicts the newer comment just below it, so I'll delete it and leave the code alone.